The command-line tool can replay a configuration and write the final state plus an optional trajectory. It cannot produce a table of observables over the run, so anyone who wants to study a run's quantities must post-process frames. We want a `stats` command that runs just as `run` does. It should write the observables as CSV, covering the start state and every K-th step, to a file or to standard output.

Today the header has one RunOptions struct, and RunCommand and RefuseTrajectoryOverInputOrResult take it. That struct mixes the settings that say how a run goes (input, law, steps, the dt and annihilation overrides, every, quiet, threads) with things that belong only to run: the result file and the trajectory. A stats command needs all the run settings but has no result file and no trajectory. It has a single output, where empty means standard output. Copying the fields into a second struct would let the two drift apart. So I pull the shared part into a RunSettings base and derive RunOptions and StatsOptions from it. The argument parsing can then fill a RunSettings once for both commands. `every` now means one frame or one row every K steps.

Declaring StatsCommand also needs work elsewhere. The implementation should probably reuse the batch hooks with a generic record writer, and the usage text and exit-status help must mention stats. Tests should pin down that the CSV includes the start state and the rows at multiples of K. They should also check that an empty output goes to standard output, and that a stop by signal or by a refused step leaves the table ending at the last good state.